The end-to-end checker can only confirm one fixed scenario: a generated tone, the four typed notes in a recording, and the four note names stacked in a track. Other end-to-end scripts cannot ask whether an arbitrary piece of text appears anywhere on a screenshot, or whether a recording is simply not silent. I want two more checks from the same tool. One finds a given string drawn in the app's own fonts and styles anywhere in a PPM screenshot. The other passes when a WAV recording holds any real sound. Then new UI and audio scenarios can be checked without writing a bespoke checker each time.

Right now main dispatches only three two-argument commands: tone, recording and screen. Screen looks for one specific layout, the four note names stacked in one track. Anything else prints the usage line and returns 2. So a script that wants to confirm a dialog title, a status message or a sample name has no way to do it. A script that only needs to know playback produced audio has to match exact notes.

For text, I don't want to hard-code glyph bitmaps in the checker. Instead I'll render the wanted string with zelmora::Canvas on the BuiltInSkin, the same way the app draws it, and then compare pixels. The screen draws in two fonts: Text on a 7-pixel pitch and SmallText on a 6-pixel pitch, both 8 pixels tall, each in styles 0 to 2. I'll render all three styles into one canvas per pitch, stacked at rows 0, 8 and 16. Then I'll slide a window of pitch × length by 8 over every position where it fits entirely, with `x + tw <= w` and `y + th <= h`. A match on any style reports the coordinates and returns 0.

An exact pixel match is strict. That is the point: it proves the real renderer drew those glyphs. The brute-force scan is slow in principle, but screenshots are small and the inner loops stop at the first mismatch, so it's fine for a test tool. An empty string should fail rather than trivially match, so a count of 0 returns 1. An unreadable PPM prints a message and returns 1, as Screen does. The string comes straight from argv, so the user must quote anything with spaces.

For sound, I'll reuse ReadLeft and pass as soon as any left-channel sample has an absolute value above 0.001, roughly -60 dB. Otherwise it prints "silent" and returns 1. Checking only the left channel matches what the existing readers offer. It should be enough for a "not silent" smoke check. The threshold keeps dither-level noise or denormals from counting as sound.

The header comment gets two new lines describing the commands. The usage string must list sound, and the three-argument form for text. The text command is the only one taking three arguments, so the argc test differs. The scripts that will call these commands still need writing or updating. For a test, render a known string into a canvas, write it as PPM, and confirm text finds it in both fonts and every style, at a nonzero offset. A string that is absent, or one at the bottom-right edge, should be handled correctly. For sound, an all-zero WAV must fail and a short tone must pass.